When the program being tested recreates its main window during startup, the window id we cached earlier stops being valid, and any later input or queries sent to it are lost. That makes tests flaky. Every use should reach the program's window as it exists at that moment.

At the moment `ProgramRun::windowId()` returns `m_window` as soon as a value has been cached. Only while no id has been cached does it wait in `waitWithEvents` for xdotool to find a visible window with the player's title for the process's pid, and then it takes the first id in the output. If the player tears down its window during startup and builds a new one, the cached id points to nothing, and later requests go nowhere. The fix is to drop the early return and search again on every call. Re-searching only when a request fails would be worse, because xdotool commands on a dead window may not fail in an obvious way.

Since each call now searches, there can be several matches, for example the old window during the switch. If the previously known id is still among them, I keep it so the id does not jump around. Otherwise I use the first non-zero id. Blank or unparsable lines give zero and are skipped. A test should recreate the window mid-run and check that input still reaches the new one.